The compile and read benchmarks currently count the time spent freeing the compiled or read scenario. The real program frees that data only when it finishes, so these numbers overstate the cost of compiling and reading. The timed region should cover only the work itself, and the error check on the read benchmark should stay.

In `compilazione`, the timed lambda calls `banco.compila()` and discards the result. That means the whole compiled scenario is destroyed inside `cronometra`. `lettore` has the same issue. It builds the result of `memorizza_dati` as a temporary and keeps only `.esito.codice`, so tearing down every structure it allocated is timed too. For large scenarios this teardown can be a noticeable share of the measurement. It doesn't reflect the program, which frees the data at its end.

My fix is to declare a `Compilazione c` before each timed region and assign the result to it inside the lambda. Destruction then happens when `c` leaves scope, after the clock stops. The assignment still runs inside the timing, but `c` is default-constructed beforehand, so only the trivial old value is released there. This assumes `compila` returns something assignable to `Compilazione`, which I still need to confirm.

In `lettore` I read the error code from `c.esito.codice` after timing, so the `std::runtime_error` check on a nonzero code still works. A short comment at each site explains why the result is held. As a check, I'll run both benchmarks and confirm they still complete without throwing.